The window report prints one line per on-screen control, but it does not say whether a label actually shows any text. The test suite needs to tell captioned labels apart so it can check that their text is readable on screen, so the report should mark them.

Right now reportWindows writes one line per on-screen window and one "control FORM.NAME X Y W H" line per visible control. Media players get extra state, volume, mute and position fields, but a label line looks the same whether it has a caption or is blank. The suite cannot know which labels to inspect for legible text, so I want the line itself to carry that fact.

I follow the media player's pattern and append a field: when control->kind() is runtime::ControlKind::Label and caption() is not empty, I add " caption=1". I don't print the caption text itself, since it may contain spaces and break the space-separated format; a flag is enough for the suite to find the label. An empty caption and non-label controls get no field, so existing lines keep their form. The header comment needs updating to match. A test should check that a captioned label's line ends with caption=1 and that a label with an empty caption has no such field.